Minimising the main window to the tray can strand it. If the shell refuses the notification icon (for example before the taskbar is up, or after Explorer restarts), the window still hides, and with no icon and no visible window the user has no way back to the program. The window should hide only behind an icon the shell has actually taken. If the icon is refused, the window should stay shown, and the icon (and the hide) should be tried again once the taskbar announces it has started.

As it stands, minimising to the tray probably hides the window whether or not the icon add succeeds. Nothing reacts to the shell's TaskbarCreated broadcast either, so a refused icon is never retried and an icon lost when Explorer restarts is never put back. The cause is that hiding is not tied to the result of NIM_ADD. I want MainMenus::MinimiseToTray to install first and hide only if tray::TrayInstalled() is true afterwards. I also want a MainMenus::TaskbarCreated entry point that retries the pending minimise. FrmMain::OnMessage forwards tray::TaskbarCreatedMessage() to menus_ and returns false, so default handling still runs. Form1 has its own tray icon, and there I reinstall it and set the tip when the message arrives and the icon is missing.

I could simply leave the window hidden and rely on the retry. But that leaves the user with nothing on screen until the taskbar appears, which is exactly the failure I am fixing. The retry must not hide a window the user never asked to minimise. It also has to cope with repeated broadcasts while the shell keeps refusing.

The test swaps the notify function through tray::SetNotifyFunction for one whose answer to NIM_ADD is controlled by a flag. It creates a real visible STATIC window and builds MainMenus with a FakeMainView and a stub MenuHost. With the shell refusing, the window must stay visible after MinimiseToTray and after a TaskbarCreated, and TrayInstalled must be false. Once the shell accepts, a TaskbarCreated must hide the window and install the icon. Afterwards the test removes the icon, destroys the window and restores the previous notify function, so no state leaks into other tests.